When the emulator is started with --window from the desktop menu and startup fails, for example because another emulator already serves the port path, the reason goes only to standard error, which nobody sees. The program just silently disappears. The failure reason should also be shown in the window, and a stop signal should still end the program.

Today main declares the optional WindowProgram inside the try block. Any exception during setup, such as a refused port path, lands in the catch, which prints to std::cerr and returns 1. By then the window is already out of scope. A user who launched from a menu gets no feedback at all. I will move the optional above the try so the catch can still reach it. If it was emplaced, the catch calls a new WindowProgram::showError with the message and stop.get(). Otherwise behaviour stays as it is, and the message still goes to stderr first.

showError runs a modal critical QMessageBox parented to the not-yet-shown window. It also watches the stop fd with a QSocketNotifier that rejects the box, so SIGTERM still ends the program with status 1 instead of hanging on a dialog. The test starts one emulator and then a second windowed one on the same link under the offscreen platform. It waits for the "(pid " text on the second one's stderr, sends SIGTERM, and expects exit 1 while the first stops cleanly.